When the window that hosts the picture viewer is resized, the pan view does not react properly. The viewer should re-lay itself out and signal a zoom change. Its pan window, if hidden, should come back and stay on top of other windows, so users do not lose it after resizing.

The viewer, qrxPicViewer, owns a frmPanView opened through PanViewShow and reachable through panView(). Its resize handling probably reacts only to its own resize events. When the user resizes the top-level host window, the inner viewer may keep its geometry, so nothing recalculates the layout or emits Zoom. A pan window that was hidden stays hidden. I want the viewer to observe its host window's resize. Installing an event filter on window() looks like a better route than requiring every host to forward resizes. On that event it should lay out again, emit Zoom, and re-show the pan window with Qt::WindowStaysOnTopHint kept or restored. Re-applying window flags can hide a widget, so the show has to come after any flag change.

Edge cases to check are a viewer with no pan view yet and a host that is the viewer itself. Both probably need a guard. The test builds a host QWidget with the viewer as a child and a picture set. It shows the pan view, hides it, then resizes the host. It pins down that Zoom fires at least once, that the pan window is visible again, and that it still carries the stays-on-top hint.